The metrics integration test for two exporters is flaky. Its wait loop ends once the text sink's written-flows counter reaches the decoded total. After that it checks that the storage queue gauge and the job backlog gauge read zero. Those gauges are not guaranteed to have drained at that moment, so the test can fail intermittently even when the daemon behaves correctly. The test should wait until the pipeline has fully settled before asserting that both gauges are empty, so it reliably passes and promtool validation still runs.

The test scrapes the metrics endpoint in a polling loop with a 30s limit. The loop exits when several things hold at once: the decoded flows total equals the number of flows sent, the count_mismatch reason reaches 5, every missing flow is counted, and the text sink's written counter equals the flow count. After the loop, it asserts on that one captured scrape that nf5d_storage_queue_flows and nf5d_job_backlog_datagrams are both 0. The existing comment says the text log's share is counted at the storage pass. Probably each sink bumps its written counter as it writes, and the queued blocks are released only after the whole pass ends. Either way, the written counter can reach its target before the queue gauge falls to zero, and the backlog gauge may also lag. That produces a race.

I won't add a sleep or loosen the assertions. I'll fold both gauge conditions into the polling predicate, so the scrape that ends the loop is one where both gauges already read zero. Then I'll delete the two separate equality checks that come after the loop. I'll also update the comment to say that each sink's share is counted as it writes and the blocks are freed after the pass. The remaining assertions need no change, since they read cumulative counters that are already final: per-exporter expected flows and restarts, sqlite written at 0, dropped storage_queue at 0, the datagram counts, the reasons, and kernel drops.

There is a possible edge case. If a gauge never reaches zero, the test now times out after 30s instead of failing on an equality check. It still prints the scrape text in that case, so a real leak stays diagnosable. What the test should pin down is unchanged: the pipeline reports correctly once it is idle.